Station facts are copied from file to file. The phase intervals 1000, 1200, 1400 and 4000 ms and the station window names are written out again in the render benchmark, the pixel tests, the work-cycle tests, the timer benchmark and the stored-form tests. If one value changes, the others fall out of step without any sign. The goal is for every test and benchmark to read each station's window name and phase interval from one shared place.

In this benchmark file, StartedStation shows and clicks the window taken from stations::kStationWindows, and it advances the virtual clock by phases times a local kInterval array. PhaseChange reads the same array on every iteration. That array is a third copy of numbers that the work-cycle and pixel tests also hold, and the stored-form test has its own per-station interval and caption. A shared table in the test support code, one StationFacts entry per station holding at least the window and phaseIntervalMs, gives one place to read from. I could keep using kStationWindows for the window name. But that still leaves the interval separate, and pairing the two in one row keeps them from drifting apart.

The lookup stays zero-based, using station − 1, as it is today. The range argument still runs over stations 1 to 4 as before. The timings have to stay the same, so the table's intervals must match the old array. Other users need the same switch, including the timer benchmark's hard-coded "Form1" and 1000 ms, and the test names built from "Form" and the station number. The stored-form test should check that the shared intervals and windows match what the built forms store.